Opening a file as a stream gives back a bare pointer, and every caller has to remember to close it with the file name and a release flag. Early returns and thrown errors can leave streams and cache entries behind. Streams should release themselves when they go out of scope.

Today OpenFileStream returns a raw wxInputStream* wrapped around the cached buffer. Each caller must later pass the same pointer, name and release flag to CloseFileStream. The level code already needed a unique_ptr with a custom deleter in ReadAndClose so that a fault code thrown mid-read would not leak. In LoadTGA the rows path and the decode path each close separately. I want one move-only owner that carries the app, stream, name and release flag. It closes in its destructor and on move-assignment, has an explicit Close, offers KeepFile for callers that want the cache entry to stay, and returns an empty value for a missing file. With that, ReadAndClose can go, and the rows path in LoadTGA needs no close of its own.

Because this file is a caller, the font test takes the new type. It checks truthiness instead of comparing with nullptr and calls stream.Close() instead of passing the name again. The cases to get right are these: a moved-from stream tests false and closes nothing; Close twice is harmless; move-assignment closes the old stream first; a kept file stays in FileCache. The file API test should pin down each of these.